The screenshot tool draws only the main window, and optionally the About box and a Details view. Two features that reviewers need to look at cannot be captured this way. One is "Highlight only" search, where matches are marked and F3 moves between them. The other is the "Go to time" question and the row it lands on. The tool should be able to produce these pictures as well, as extra optional outputs after the existing ones. A reviewer can then check how these features look without running the program by hand under an X server.

Today the program takes one to three arguments. It fills the window with the sample rows in kLines and grabs it to the first path. It grabs the About box if a second path is given, and it calls ShowDetails(4) and grabs the Details view if a third is given. At the end it returns 1 if any dialog message was recorded. Anything beyond a third argument is refused with the usage line. I want to extend this to up to five arguments, keep the nested optional form, and update both the usage text and the header comment to say what each new picture shows.

For the highlight picture, the earlier steps leave state behind that would spoil it. I hide the Details view after grabbing it, or it stays on top. Then I clear the list's selection and current index, so the only selected row is the one search picks. I check the Highlight box and type "sshd OR /time[ds] out/" into the search box with QTest key clicks, then press Return. Typing keeps the input path honest: it goes through the same box the user uses, rather than setting the text directly. I then call FindNextMatch(false) to stand for F3. Under Xvfb with no window manager the window never becomes active, so a simulated F3 keystroke would probably not reach its shortcut. Calling the method directly avoids that while still showing the second match selected.

The Go-to-time picture is awkward. The real command probably runs a modal dialog, which would block a script that has nobody to answer it. So I build a QInputDialog parented to the form, with the same caption and prompt strings, GoToTimeCaption and GoToTimePrompt. I fill in "08:06", show it without exec, and wait briefly. The form's grab() would not include a separate top-level dialog. Instead I grab the screen area under the form's frameGeometry, so the dialog appears over the window.

Next I hide the question, turn Highlight off, clear the search, and wait. Then I call Core().GoToTime("08:06") and fail if it returns false. This ends the run if the sample data has no row at that time. I grab the result to the goto path with ".png" replaced by "-row.png". That derivation assumes the name ends in .png, and I accept that for a tool whose paths come from screenshot.sh.

Any failed grab or save returns 1, as the existing steps do. The final check on dialogs.Messages stays as it is, so an unexpected error box during search or go-to still fails the run. screenshot.sh probably needs a look so that it passes the new paths. No unit test covers this tool, so I will check it by looking at the pictures it produces.